Batch runs started from the age window do not check the job as a whole before work begins. If the output folder lies among the chosen files, or two inputs would write the same output, the GUI does not refuse the batch up front. At best the run reports a problem in its summary. The move tab also walks the files once to count originals for its delete confirmation, and the worker walks them again, so the two can disagree. The progress bar shows only a percentage. Such batches should be refused before any work or confirmation, the confirmed count should be exactly the files that run, and progress should show files finished out of the total.

Today `AgeWindow::Start` takes only a `PlannedBatch` and hands `Files->Paths()` to `BatchRunner`. The runner calls `WalkPaths` on its worker thread. Anything that goes wrong at that stage is caught in `Work` and only becomes the summary line. `RunMove` separately calls `WalkPaths(Files->Paths(), true, folder)` just to count originals for the "will be deleted" dialog. That means two walks at different moments, and the number the user agrees to is not tied to the files the worker actually processes. Nothing checks that the output folder sits among the inputs, or that two inputs collide on one output.

I want one walk per run, done on the GUI side before anything starts, and that walk is what the runner gets. A batch-level walk that knows the task can refuse the bad cases as a whole. It needs `plan.outputFolder` and `*plan.task`, so I'll add a small `Walk(plan)` helper over `WalkForBatch(Files->Paths(), true, ...)`. `BatchRunner` will then take a `BatchWalk` instead of paths. Its worker still reports `passedBy` entries as skipped and adds them to `summary.skipped`, but it no longer walks. The alternative is to keep walking in the worker and add the check there, but then a refusal only shows up after the run has started, and the move confirmation would still count on its own.

This forces a reordering in `RunMove`. The plan, and so the protection, must exist before the walk, and the walk before the confirmation. The old code built protection with `TakeSecret` after confirming. Judging by `RunEncrypt` clearing only the "again" box afterwards, `TakeSecret` probably clears the box it reads. If I kept it and moved it earlier, a user who declines the delete prompt would lose what they typed. So I'll read the legacy and new passphrases with `TypedSecret` from the box text, confirm with `walk.files.size()`, and only then clear the legacy, new and again boxes before starting. If the user declines, the boxes stay filled, as they do today. Encrypt and decrypt keep their current secret handling and simply plan, walk and start.

A refusal from `WalkForBatch` is thrown on the GUI thread from `RunEncrypt`, `RunDecrypt` or `RunMove`. I still need to check how the slots that call these present such an error, so the user gets a message rather than an escaping exception. The CLI's `RunTask` turns the same refusal into a usage error, which matches the "refused before any work" intent. For move, the refusal comes before the delete dialog, which is what I want.

For progress, `Progressed` gains `ended` and `files`, and the runner keeps them with the byte figures under `progressMutex_`. It still queues one report at a time. `Start` resets the bar's format to a plain percentage, and each report sets it to show the percentage plus "N of M files". The format has to be reset every run, or the last run's file count would linger until the first report.

The header declaration of `Start` changes and `Walk` is added. The `batchwalk.h` include may no longer be needed here once nothing calls `WalkPaths` directly. Tests should pin down several things. `WalkForBatch` refuses an output folder equal to or inside an input when recursing, and two files mapping to one output. The runner does not re-walk and still counts `passedBy` as skipped. `Progressed` carries the ended and total file counts. The move confirmation's count equals the number of files the runner is given.